Reals that are not in the common shape, such as those with exponents or long mantissas, still go through the C library's scanf on every read, and that is slow. They should be parsed directly from the buffer, with correctly rounded results. The behaviour must stay identical to glibc's scanf.

Today the reader parses only the common shapes straight from its buffer: for "%lf" that is [sign] digits [. digits], and for "%d" it is [sign] digits. Every other text goes through convert_with_c_library, which calls scanf on the characters up to the first blank. That includes exponents, long mantissas, hex, inf/nan and numbers cut off by the end of the buffer. Exponents and long mantissas are ordinary input, so real-heavy data pays for scanf on each of them. I want fast_float to handle every decimal real outside the common shape, because it gives the correctly rounded result that strtod or strtof gives. Real numbers get their own convert_real path, and a parse_held helper runs a parser over the held characters. scanf converts only the longest prefix that could start a number, so fast_float has to stop at the same character. That holds only when the character after the number cannot continue it. Partial matches like "1e+" followed by a letter, or "100ergs", must still go to scanf, because scanf consumes more than it converts. inf, nan, hex and %i with a leading 0 also stay with scanf. The common shape is now capped at 15 real digits and 18 integer digits, read eight digits at a time with word tricks.

Tests should check rounding at the float/double boundary, exponent overflow, and partial exponents before letters. They should also cover a number running into the buffer end, the consumed positions on failure, and digit runs of lengths 0 to 8 at the word boundaries.